Parsing many CPU snapshot files runs slower than it should. Each snapshot read gets a brand-new buffer for its thread dump text, and that buffer is thrown away once the dump has been parsed. Across thousands of files, on several parsing threads at once, touching fresh memory every time costs more than the copying itself. We want snapshot parsing to reuse dump memory between files on the same thread, without holding on to very large buffers, and with no change to results or error behaviour.

Today parseCPUSnapshot calls threaddump::ReadCPUSnapshotFile(path), moves the returned threadDumpString into the cpuSnapshot, and runs ParseJStack on it. If parsing fails, it logs the dump at debug level and returns the error. On success it clears the string and calls shrink_to_fit before returning. So every file gets a fresh allocation, and that allocation is released at the end. The fresh pages have to be faulted in each time, and that fault cost is what I want to remove.

My plan is to keep a thread_local spare string in parseCPUSnapshot and pass it, moved, into ReadCPUSnapshotFile. The reader then has to accept a buffer to fill, which is a signature change in the threaddump code. I still need to confirm how it fills the buffer: it should assign or resize rather than append, so no old content leaks through. A thread_local fits because the parses already run on a pool of threads (parallelParses clamps the count between 2 and 50), and it needs no locking. Since the snapshot never keeps the dump text past parsing, I parse straight from reading->threadDumpString and stop storing it in snap. I need to check whether anything else reads cpuSnapshot::threadDumpString. If nothing does, the field can go.

Edge cases. The buffer has to be handed back to spare on the error path too, so the debug log runs first, then the reclaim, then the early return. Large dumps must not be pinned forever on each of up to 50 threads, so I keep the buffer only while its capacity is at most 16 MiB. ParseJStack must not keep views into the string, because the buffer is reused afterwards. Tests should cover:
- parsing two different files in a row on one thread gives correct, independent results;
- a failed parse followed by a good one still works;
- a dump larger than the cap parses correctly.